A bad reply from the listings service can cost us the last good listings. Today the download is written or unpacked straight into the work directory, under whatever name the archive gives it, before anyone has checked it. A truncated archive, an empty body or an error page can replace the document the guide still relies on. I want each reply kept aside until the run has accepted it, and only then put in place of the listings document. When anything fails, the earlier listings document must stay exactly as it was.

Right now `CallDataDirectWebService(days, user, password, dir, zip)` does two things in one step: it fetches the reply and puts the result into the work directory. The exchange tests just return its bool. So the only point at which a reply can be refused is after it has already landed on disk. The unpacker makes this worse, because it writes the first entry beside the archive using the entry's own name.

The cause is that fetching and committing are one operation. I could teach the call to parse the reply itself before writing it. Instead I give it a pending reply object that it fills, and I leave the final replace to the caller. That keeps the parse decision with the code that already parses, and the service call stays about transport. The header `platform/staged_file.h` provides that object. In the tests I add a reply argument to every call site. The fixture helper returns false when the call fails, and otherwise commits the reply and returns the commit's result. That is a simplification over the real program, which commits only once its parse has accepted the reply, and I note that in a comment beside the commit.

Edge cases: when no service is listening, or the request goes through the environment's proxy to a host that does not exist, the call must still return false. The reply is never committed then, so the earlier document must read back unchanged. In the failure table, the "empty body" case and the case just before it both carry the "Error downloading Zap2it DataDirect Data" message, followed by three boolean expectations. One boolean expectation in each of those two rows becomes true under the new flow. I need to check what that column means in the table's struct before flipping it, so that I describe the behaviour correctly rather than just making the test pass. Other callers, probably the main program, also need to pass a reply and commit it after their parse.

The tests should pin down three things. The earlier listings document survives every failure, including a refused connection. A whole reply reaches the listings path only through the commit. The proxy still sees exactly one request.